On the screens a lesson actually runs on, the window does not hold up once the text is enlarged. With the text at 125% on a 1024 x 768 projector, a 1366 x 768 laptop or a 1920 x 1080 monitor, loading a guided experiment can leave its analysis figure cut or scrolled: the plot, or the summary the guide quotes numbers from, is not fully in view. With the text at 150% the cross-section the analysis dock opens on becomes a strip with one or two axis numbers. The field's square must also not shrink to make room. The window must fit inside the window manager's frame, and every guided figure must be whole on loading.

The screen-fit tests today walk only the classroom screens at their own logical size. They place the window on the bare screen rectangle and find a page's plot by taking the last item of the page's layout. They treat the item just before it as the summary. That matches pages whose summary is a row above the plot. The analysis pages are moving to a layout where the summary can stand beside the plot in a shared row, and then the last layout item is a row layout, not the plot, and "the row above" is no longer the summary. So I look the plot up among the page's children as a PlotWidget, and the summary as the child whose object name ends in SummaryLabel. Looking them up by type and name, instead of by layout position, works whichever arrangement the page takes.

The missing coverage is the enlarged-text screens. I add the logical sizes a 125% scale produces: 1536 x 864, 819 x 614 and 1093 x 614. I treat 1280 x 720 as the 1920 x 1080 monitor at 150%. Real sessions run under a window manager, so each screen is first fitted inside openbox's frame: a 20 px title bar, a 5 px bottom border and 1 px at the sides. These are in device pixels, so I divide them by the text scale and round up to get logical pixels. The window is shown at that framed size. After that the existing checks run on the full available rectangle as before.

Two new expectations come from this. On the 150% screen, the cross-section plot the dock opens on must be visible at start. It must paint at least three tick labels left of the numbered panel's left edge and below its top, counted from its painted texts. On the lesson screens I load every guided experiment in turn. I skip 1280 x 720 and 1280 x 800, which is why the walk is limited to screens at their own size or enlarged by a quarter. After each load I check that the plot lies whole in the analysis scroll area's viewport. Where the guide reads the page's summary, the summary must be whole too. The frame geometry must stay inside the framed rectangle. The field's drawn image must keep at least 45% of the screen height on screens 864 lines or taller, and 40% below that.

The check for whether the guide reads a summary has to consult both kSummaryPages and kGuidedPages. Those tables are defined further down, so I declare guideReadsTheSummaryOf early and define it after them. viewHoldsSummaryAndPlot now takes the union of the summary's and the plot's extents. It no longer assumes the summary sits directly above the plot. The two-panel test measures the summary's top through summaryOf in page coordinates for the same reason.

The side-column test compares dock widths against the minima the layout was divided by. Now that side docks wrap their contents in scroll areas, a dock's own minimumWidth no longer says what its contents need unscrolled. So I read MainWindowProbe::readableDockMinimum for each dock instead. The MainWindow side of this still needs checking: readableDockMinimum, the scroll-area wrapping and the viewport floors are where the window code itself changes.

The tests should pin down exactly what a teacher sees. That means a whole figure on loading, a readable cross-section at start, a field that keeps its share, and a window inside its frame. They should not pin down any particular layout arrangement, so the window is free to put the summary beside the plot where the dock is short.